The shared decoder test table can only drive decoders that take a file's bytes. On Windows, images are decoded by GDI+, and that route works from a path rather than from bytes, so it cannot be checked against the same golden tables as the other decoders. Some table rows also describe files that only the POSIX decoders handle the way the row expects. I want one table checker that works whether the decoder takes bytes or a path, and a way to mark a row as POSIX-only so Windows runs skip it.

Today CheckDecoderTable takes a plain function pointer with the signature bool(span<const uint8_t>, DecodedBitmap&). For each row it reads the named file from TestDataDir(), expects a refusal or checks the width, height and an FNV-1a 64 hash of the pixels, and with everyPrefixRefused it feeds in every prefix that is more than "tail N" bytes short. A decoder that wants a path does not fit that pointer type, and every row runs on every platform.

I will make the function a template over a Decode callable and wrap it in a local lambda, run, that takes the path, the bytes and the output. With if constexpr and std::is_invocable_v I check whether decode accepts a span and a DecodedBitmap&. If it does, run passes the bytes; if not, it passes the path. Letting the caller pass its own adapter lambda would also work, but then every path-based test would have to write the same adapter. With the compile-time check, callers just pass the decoder and nothing runs at runtime to pick the form. It needs <type_traits>. Because the function is now a template, the old inline keyword is not needed.

For the platform split, each trailing word is already read in the loop that looks for "tail". I add a flag that turns false when the word is "posix-only" and kPlatform is not "posix", and the row is skipped before its file is read. kPlatform probably comes from elsewhere in the test support code; I need to confirm it exists with that spelling and value. The words after "posix-only" are a free-form reason, and the loop ignores them. One edge case: with a path-based decoder, the prefix check would hand the same path to every call and never get a shorter input. So callers with a path decoder should not pass everyPrefixRefused as true, or the expected refusals would just be the full file decoding again.

Related changes elsewhere: EncodeBmp now writes 96 dpi so that both builds write the same bytes, which may move some golden hashes. The BMP reader also drops its up-front length check. Tests should cover that a byte-based decoder still passes all its existing tables unchanged, that a path-based one (GDI+ on Windows) runs the same rows, and that a posix-only row is skipped on Windows and still checked on POSIX.